The atomic-file code has its own private loop for writing a whole buffer to a file descriptor. Other platform code also needs to write complete buffers to descriptors, and copying the loop there would leave several copies to keep in step. One shared, tested version is wanted.

Today `writeAll` lives inside the atomic-file source. It loops until `size` reaches zero. It retries `::write` when `errno` is `EINTR`, returns false on any other negative result, and advances `data` past partial writes. The logic is fine, but nothing else can reach it. The next piece of platform code that writes to a descriptor would end up with its own copy. So I'm moving it into a shared descriptor-writing header and having this file include that instead of defining it locally. Keeping a thin wrapper here would only hide the duplication.

The shared version has to keep exactly the same contract: the same argument order (fd, data, size), a bool result, EINTR retried, and any other error returned with `errno` left intact so the atomic file's error reporting still reads it. I still need to check that the new declaration's namespace resolves at the existing call sites in the temporary-file writer.

A test should pin down three things. A writer that accepts only a few bytes per call must still get the full buffer written. An interrupted write must be retried. A real error must give false and keep `errno`. Existing atomic-file tests should pass unchanged.